When correcting a receivable entry that has no amount paid, the sale and title rows are locked with raw statements. If another terminal holds either row past the lock wait, the user gets a bare database lock error. It should get the same plain "in use" message, naming the sale or title, that other sale and title writers give. Nothing should be written.

Today TEntradasSemValorPago::Corrigir first looks up the title's sale. It then locks the sale with a no-op update, UPDATE VENDAS SET CODIGO = CODIGO. Last, it reads the title's value with SELECT ... WITH LOCK. Neither statement handles a lock conflict, so a conflict after the wait surfaces as a raw DbError. The reversal of waiting sales, title posting and NF-e cancellation now take the sale's lock through TOrdemTravas and name what is held. This correction should do the same so every path uses one order and one message. I use TOrdemTravas::TravarVenda for the sale lock, which also replaces the odd self-update with the shared lock. I wrap the title read in TOrdemTravas::Nomeando with "o título %1", so a conflict there names the title.

The order stays the same: sale first, then title. That matches the other writers, so no deadlock can arise between them. Any later reads under both locks keep the meaning they have now. A test should hold the sale row from a second connection and check the error text names the sale and nothing is written. A second test should do the same with the title row.